In a build that cannot send reports, the report form already says reports are not set up and offers no submit. Its subtitle still reads as if a sent report will lead somewhere, promising that we will check the product and fix its data. That promise cannot be kept there. In such a build the subtitle should only describe what the form is for, "Describe what is wrong with this product.", and go back to the usual message once a sender is available.

Today ReportSheetController knows when the build cannot send: showsNotSetUp is true when there is a flow whose canSend is false, and it notifies through setUpChanged. The form uses this to hide the submit. The subtitle, though, is probably fixed to the report_reason_message key, so it keeps promising a check and a fix that never happens. I want the controller to expose the subtitle as a localisation key, chosen from showsNotSetUp. It gives report_reason_message_not_set_up when not set up and report_reason_message otherwise. Deciding this in the controller keeps the rule in one place and makes it testable, rather than leaving a conditional in the sheet. Since the key depends only on showsNotSetUp, the new property can reuse setUpChanged as its notify signal, so no new signal is needed. Without a flow, showsNotSetUp is false, so the usual key is returned. The QML probably still needs a look to bind the subtitle through qsTrId to this key, and the new string needs an entry in the translations.

The test should pin the whole cycle. At first, with a sender, the key is report_reason_message. After the sender is removed, it is the not-set-up key, and qtTrId of that key resolves to "Describe what is wrong with this product.", which proves the string exists. Setting the sender again brings back report_reason_message.